The stack has no heartbeat consumer. A master cannot watch the nodes configured in object 0x1016, so it is never told when a node's heartbeat starts, is lost or changes state. Add heartbeat consumer support and export its API so applications can use it.

Today CcmStackModules builds a static module table that the frame drives, with an entry per protocol module. Emergency producer and consumer each have an entry with a start hook, no process hook, an NMT event hook and a delete-instance hook. The heartbeat consumer module (declared in Hb.h) needs the same wiring, or the frame never starts it, forwards NMT events to it or tears it down. Unlike the emergency entries, it also needs a process hook. Time-outs have to be checked on a schedule, and HbcProcess reports the next due time through its nextDue pointer. So the hbc entry gets HbcStart, HbcProcess, HbcNmtEvent and HbcDeleteInstance, and the Hb.h include goes in beside the other module headers.

The new functions also go into the export list, from HbcInit through CcmHbcDefineProducerTab, so the export check covers them. A test should start the stack and confirm that HbcProcess actually runs. It should check that a node with a 0x1016 entry raises the started event on its first heartbeat and the lost event when the time-out expires. It should check that a lost node leads to emergency 0x8130, as the header comment says. It should also confirm that deleting the instance runs through the frame cleanly.